A single corrupt line in a checked file can make the check tool use unbounded memory. For example, a cloud record holding a million unknown words produces a million findings, and every one is kept and printed. Users need a way to cap this. With --max-findings, the tool should keep only that many findings and end the list with one row saying how many more were left out. With --max-file-size, the tool should refuse to read a file larger than the limit and report it as an error. One bad file should not exhaust the host.

Today, AuditList::Add appends every row with no bound other than an overflow guard near the int range. HandBack and MergeInto then copy all of those rows into the caller's array. A record that yields one finding per unknown word therefore grows the list, and then the copy, in step with the corruption. Trimming in the tool after the hand-back would come too late, because the memory is already spent in the library. The cap has to sit where rows are stored.

So AuditList gets a limit, where 0 means no limit. Add counts rows past the limit instead of storing them. HandBack and MergeInto each allocate one extra row whenever something was dropped, and that row reads "另有N条结果未列出(已达结果条数上限)" with an empty level. In MergeInto the row goes last, after the level grouping, so a reader always finds the count at the end. Clear resets the dropped count but keeps the limit, so an object reused across files behaves the same each time. Each of KelvaneA, KelvaneR and KelvaneY exposes a SetFindingLimit that sets this under its mutex, treating non-positive values as no limit. The tool probably has to pass --max-findings through to these. It also needs a size check before reading a file, failing with status 2 and an error that names --max-file-size so the user knows which knob to turn.

The list-level behaviour gets its own unit test. It covers no limit, a limit exactly equal to the rows added (no extra row), a limit below that, a merge into a caller that already has rows, and Clear resetting the dropped count.

For the tool, I build the bad input from a real sample. I find the line after "\r\nC0\r\n" in A53772-201203.TXT and replace it with a million "XX " words plus a comma, then write the result into a separate directory. Running check with JSON output and --max-findings 100, and then 5000, should return status 1 and exactly limit+1 findings in the single file entry. The last finding's message should begin with "另有" and contain the left-out phrasing, with an empty Level. With --max-file-size 1000 the same file should give status 2 and an error mentioning --max-file-size. Afterwards I remove the directory so other tests see the original data.